Selecting the cover check currently does nothing: the checker factory gives back no checker for the Cover kind, so cover pages go unvalidated. Requesting a cover check should produce a working checker, the same way the abstract, notes and references checks already do.

In makeChecker, CnAbstract, EnAbstract, AbstractNotes and References each return their own checker. CheckKind::Cover falls through to the Body case, which breaks out of the switch, and the function returns nullptr. Any caller asking for a cover check gets a null pointer. Depending on how callers handle that, the check is either skipped without a word or causes a crash. I am adding a CoverChecker, presumably in checks/CoverChecker.h alongside the other checkers. Here I include that header and make the Cover case return std::make_unique<CoverChecker>().

Body still breaks out and returns nullptr, because it has no checker yet. I am not changing that. A test should confirm that makeChecker(CheckKind::Cover) returns a non-null pointer of the cover type, and that Body still returns nullptr. The new source file probably also has to be added to the build, and someone needs to look at whether CheckSession handles a null checker for Body sensibly.